The tests count fit work by asking how many times Residual ran. That count misses the amplitude refit, which also computes sines, so a test can't pin the whole step sequence of a polish or refine pass. I want tests to count every sine evaluation the fit makes, including the refit, through the sine routine the fit actually ships with. No global counter should be needed inside the fit.

Today the test support header includes fit/fit_sines.h and builds MakeSineSample with FitSines, so the sample's residual is exactly 0 under the fit's own sines. Tests pin the sequence of steps through ResidualEvaluationCount(). That counter lives in the fit and only ticks in Residual, so the comment in the RefineHarmonic test has to admit that the amplitude refit is not counted. The fit functions now take the sine routine as a parameter: Residual, PolishHarmonics and RefineFieldsOf each get a sine function. So the natural probe is a wrapper, CountedSines, that bumps an inline gSineCalls and forwards to SinArray from sine/sine_kernel.h. Each Residual and each FitAmplitude makes one sine call, so counts become exact and include the refit.

MakeSineSample has to switch to SinArray too, so the zero residual still holds against the kernel the fit is handed. Other tests pass SinArray or CountedSines explicitly. Their expected counts change: an optimum polish goes from 5 to 1+4+1, and an optimum refine from 4 to 4+1. The search-both-ways counts stay at 15 and 1+15.